The reader harness cannot exercise choosing a date's data the way the menu item does. We need a "selection" reader that takes a conditions file and reports either both parsed dates, or the error message. On error it should also show whether the program's conditions record stayed untouched. Then tests can pin that an impossible date, such as 31 February, gets a clear message and does not corrupt the record.

RunReader sends each reader name to a helper. "conditions" only runs CheckConditionsFile, and nothing goes through SelectConditions. Yet SelectConditions is where the working configuration now names the file, the line and the field of a date that does not parse. It is also where the record must stay unchanged unless the whole file is good. So I'm adding a SelectDate outcome and a "selection" branch. The branch builds a fresh ProgramContext and seeds conditions.samplingDateText with a sentinel, "kept". On success it returns both dates through FormatDateShort. On a UserError it returns the message together with "record=" plus whatever samplingDateText holds afterwards. That way the output itself proves whether the record was touched.

I still need to check how SelectConditions uses its second argument, since it builds the .dan path from context.dataFolder and sampleName. The input path must actually reach the read. Under the described configuration, the record is assigned before the dates are parsed, so the sentinel would be overwritten there. Tests should fix the configuration and cover a good file, a bad sampling date and a bad regeneration date.